The encoder test harness is being trimmed. Its shared two's-complement reading helper goes away, and the six bitwise operations become plain encoder functions of the same kind as add, sub and the rest, instead of member pointers. The exhaustive function tests still depend on both, so they must adapt and keep checking exactly the same behaviour: signed products and the bitwise and/or/xor/xnor/nand/nor results for widths 1 to 3.

Right now the signed product's expected value calls the harness's asSigned(v, n). The bitwise loop builds each Instance by hand, with a lambda that invokes kBitwiseOps[i] through a member-pointer call on E. Once the harness drops asSigned and redefines kBitwiseOps as plain functions with the Encode signature, neither of these compiles. The layout tests already put kBitwiseOps[i] straight into their tables. So here I pass kBitwiseOps[i] to binary along with the kind's name, width n for both operands and output, and the evaluated reference. That is the same route the arithmetic instances take, and it removes the hand-written lambda.

For the signed reading, I keep a small lambda inside the product's checker that captures n. It shifts the pattern left by 64 - n and then shifts right as an int64_t, which sign-extends from bit n-1. This holds for n from 1 to 64. At n = 0 the shift would be 64, which is undefined, so I still need to confirm the arithmetic loop starts at 1. The exhaustive checks stay as they are. Any product with a negative operand, including the most negative value squared, is what actually exercises the sign extension.